The table's wins, losses and pushes tally does not reliably match what the player's statistics record for the same game. Each settlement path bumps its own counter, the dealer-play settlement uses separate flags for it, and the on-screen wins label is refreshed only in some cases, such as a bust. So a round can end with a tally that is off by a hand or a label that shows stale numbers. Every settled hand should count exactly once, the same way the statistics count it, and the label should always show the current tally.

Right now `WinsCount`, `LossesCount` and `PushesCount` are bumped by hand at each call site. `PlayerNatural`, `InsuredDealerBlackjack`, `SixCardWin` and `SettleBust` each increment next to their `PayHand`, `CollectHand` or `PushHand` call. `DealerPlay::SettleHands` does it separately through the `CountsWin`, `CountsLoss` and `CountsPush` flags on the outcome, which can drift from the settlement call actually made in the switch. `UpdateWins` is called only from `SettleBust`, where a comment explains that a doubled last hand ends the round with no further draw. Any other path leaves the label alone until something else refreshes it. Because counting is kept apart from settling, a new or changed path can easily miss it or count twice.

The cleaner fix is to tie counting to the settlement itself. `PayHand`, `CollectHand` and `PushHand` are already the single points where a hand's money moves and `RecordSettlement` runs. So each one should increment its counter and call `UpdateWins`, and every per-site increment should go, including the ones in `SettleHands`. I could keep the outcome flags and fix each caller. But that keeps the scattered design that causes the drift, and the next settlement path would have to remember the same bookkeeping. Calling `UpdateWins` after every settlement also covers the doubled-last-hand case without the special comment in `SettleBust`.

I still need to check several things. Every caller of these three functions must really be settling a player hand, or it will now count where it didn't before. Insurance handling and any surrender path need a look. The `CountsWin`, `CountsLoss` and `CountsPush` flags probably have no users left afterwards, and that should be checked. Split hands each settle through these functions separately, so each hand counts once, which matches per-hand statistics. The early returns in `PlayerNatural` also still need to settle exactly one hand each.

The test should pin this down after every round. The state's three counts should equal the change in the player statistics' win, loss and push counts since the game started, with that baseline taken at start and again at each new game. The view's wins label should equal the text built from the current counts. Naturals, insured dealer blackjack, six-card wins, busts on doubled hands and splits should all be covered by the randomized rounds.